Our UI and engine tests each carry their own hand-rolled way to pause the engine's Format at a given step and then release it. There is a member class on the main-window fixture, a local one in the operation-flow tests, another in the model tests, and a two-event version in the engine tests. They differ in timeouts, in whether they count arrivals, and in cleanup. I want all of these tests to share one held-step helper. I also want the worker-dialog wait to stop hand-polling with sleeps, so the tests are easier to trust and to maintain.

Right now this fixture file defines FormatLatch. It is a class that installs an NEalControl step hook, signals a "reached" event when Format hits m_holdAtStep, and then blocks on a "release" event for up to kLatchHoldMs, which is 20000 ms. The destructor sets release, clears the hook and closes the handles. The other test files each have a near-copy with a 10000 ms hold. The model test's version never sets release in its destructor, so a failed assertion can leave the worker stuck until the timeout. I am moving all of them to a shared HeldStep taking an operation name and a step. It offers WaitHeld, Release and Holds, and releasing on destruction should be part of its contract. With that in place, FormatLatch is deleted from here entirely, and its header declaration and any users of this fixture's member probably need to switch too. That still needs a look.

WaitForWorkerDialog currently loops kDialogPolls (100) times. Each pass calls SearchDialog for the current thread, pumps messages and sleeps kDialogPollMs (50). The shared helpers already use testsupport::PumpUntil, so I am rewriting the wait as PumpUntil with a predicate that captures the found HWND. It gets a single kDialogTimeoutMs of 5000, which matches the old 100 × 50 budget. The function still returns nullptr on timeout because found starts null.

One edge case is the engine test that needs two concurrent Format arrivals. It can now wait for Holds() to reach 2 instead of waiting on two events. For tests, the existing flows should still pass. These are the format progress test, the second-format-waits test, the rebound-space model test, and the two-drive engine tests. A failing assertion inside a held step must not hang the run.